The native run object's methods (take, wait, fileno, cancel, result) and the module's _log_start and _log_take publish call signatures that do not match how they can actually be called. None of them accept keyword arguments, yet their signatures do not say so. help() and inspect.signature should report the real, positional-only signatures so tools and users are not misled.

Each entry in run_methods carries a text signature in its docstring, before the "--" separator, for example "wait(timeout)" or "take()". CPython reads that into __text_signature__, which inspect.signature and help() then show. wait is METH_O, so it takes a single positional argument and rejects keywords. The signature "wait(timeout)" wrongly suggests that wait(timeout=1.0) works. The methods also lack the $self marker that the signature parser expects for methods, so the bound-method view is probably not built the way it should be. _log_start and _log_take in the module's methods table have the same problem with their METH_O argument.

The fix is to follow the convention the interpreter's own builtins use: "$self, /" on each method, adding the single parameter for wait, and a trailing "/" after level and timeout for the two module functions. The alternative, making the functions accept keywords, would mean reworking them for no real gain. While editing, some docstring lines have to be rewrapped to stay within the line length. A test should check that inspect.signature on a run's wait returns exactly one POSITIONAL_ONLY parameter named timeout, that take, fileno, cancel and result report no parameters, and that _log_start and _log_take also mark their single argument as positional-only.